In the unified difference view, the catch-up rows, where a series is longer in one image than in the other, show up as a run of "-" lines and a run of "+" lines. That run often holds a line of A and the identical line of B, so the reader sees "changes" that change nothing, and sometimes a heading above nothing real. Equal lines at the ends of such a run should be left out, and a heading should appear only when something changed under it. Both reports' titles should also show the file names in the report's code page.

Today show_place writes every place the moment the walk reports it. A heading gets a blank line and its lines behind two spaces. The A item follows behind "- " in red and the B item behind "+ " in green, each split on CR LF by put_prefixed. This works for a plain one-for-one change. It fails during the catch-up of a longer series. There the walk hands out rows one image prints, and the edge of the series, where the images print a different number of lines. Taken together, those rows often contain the same line once as A and once as B. Because nothing is held, the two copies come out as a removal and an addition of the same text.

To drop them I have to see the whole run before writing any of it. So the context becomes a View holding the colour flag, the pending heading lines, a headings_due flag, and the gathered minus and plus lines. Lines are kept with their CR LF so they can be written back unchanged, so put_prefixed splits into split_lines and a put_marked writer. I compare lines as whole strings including the line end. A last line without CR LF therefore never equals one with it, which I accept. When the run is flushed, I strip equal pairs from the front and from the back and write what is left: all remaining A lines, then all remaining B lines. I do not attempt a full longest-common-subsequence match inside the run. The runs are short, the equal lines in practice sit at the ends, and a trim keeps the output order obvious.

The run ends in three places. A new heading flushes what is held and stores the new heading as due. A CHANGED place whose two sides have the same number of lines flushes and is then written whole. That covers one for one, and n for n such as a label over two lines, and I keep it unhidden even if some of its lines match. The end of the walk is the third. Headings are written only by put_headings_if_due, just before the first line actually printed under them. A heading whose rows all cancel therefore disappears with them, blank line included.

The walk itself has no end notification today, so DeltaOptions needs a walk_ended callback. print_delta should call it after the walks, only when a hook is set, and before the report is closed, so the held rows land in the file. Otherwise the last run would be lost silently.

For the titles, I add title_name_a and title_name_b to DeltaOptions. print_delta uses them in place of the raw file names when they are not null. print_unified_delta gains the two parameters and passes them on. The plain report needs a small print_difference_report wrapper to carry them, since PrintDeltaKDS takes no options. The command line then has to compute the names in the report's code page and call both wrappers.

A test should run a series longer in one image where the gathered run starts and ends with a line both images print. It should expect only the truly differing lines, with the "-" lines before the "+" lines. A run that cancels completely should leave no heading and no blank line. A run still held when the walk ends should appear in the report. An equal-count CHANGED place should appear whole, right after any rows held before it. A title with a non-ASCII file name should appear in the report's code page.